The simulator can inject noise, split writes, corrupt checksums and delays, but it cannot send a frame start whose length no frame can have. So nothing tests that the receiver drops such a header and still finds the real answer behind it. I want a `--false-start` fault for the simulator, covered by the line-fault and transfer test suites. Failing parameterized cases should also print readably.

Today the simulator's fault options cover delay, corrupt, garbage and split. The garbage bytes are chosen so that the frame search skips them without ever seeing a 55 AA pair. That means the receiver's handling of a header that looks valid but has an impossible length is never exercised. A real line can produce exactly that. The receiver has to drop the header and resync on the real frame that follows it, not stall or eat that frame. I'll add a falseStart option next to garbage. Send prepends a fixed bogus header before the frame, and garbage is still inserted in front of everything. That order makes the combined case put noise, then the false start, then the real frame.

This test file needs a falseStart case in its fault list, and the "everything" case should include the flag alongside garbage, split 3 and corrupt. The transfer suite needs the same. Each case has to show the answer is still cut and decoded. I'll also add a PrintTo for LineFault so gtest prints the case name instead of raw struct bytes when a parameter fails.